When a large number of devices answer a search at the same moment, the registry falls behind. Every arrival walks the whole device list, so the cost of filling the list grows with the square of its size. With thousands of devices, a scan spends its time bookkeeping instead of listening. Adding a device should stay cheap however big the list already is, and the benchmarks should measure list sizes that large.

Right now `AddDeviceInfo` walks every entry in `m_vDeviceList` and compares each one with the incoming record before appending. That makes N distinct arrivals quadratic. The existing `BM_RegistryUpdateLast` benchmark tops out at 1000 entries. It also times one update against an already filled list, so it never shows how filling a list from empty scales. I am grouping entry positions by ip in an `m_ipIndex` map, which means an arrival only compares against entries that share its address. I am not replacing the vector with a map, because `GetDeviceList` and the callers probably rely on arrival order.

The index has to stay in step with every mutation. `ClearDeviceList` clears it. Deletion goes through a helper that fixes up the positions after the erased entry. `RefreshDeviceList` currently erases one entry at a time. I am turning it into a single compacting pass followed by one index rebuild, so it stays linear when many entries expire at once. On the benchmark side, I am adding a 10000 argument to the update benchmark and a new arrivals benchmark. The arrivals benchmark clears the registry, then adds 10000 distinct 10.x.y.z addresses of a served vendor, reports in milliseconds, and has no report stream set. Functional tests should confirm that 1000 simultaneous answers all get listed, each exactly once.